On Linux, a profile file name is not recognised as a registry-kept file when its directory is long. A path such as a very long directory followed by odbcinst.ini writes to a file instead of the odbcinst.ini registry settings. Only the last part of the name should decide this, however long the path. Separately, the installer test leaves its odbc.ini section behind, so later runs start from stale settings.

On platforms that keep name case, mapFile copies the caller's name into a buffer of kBosMaxPath + 1 bytes. Before that it cuts the length with bosCutAtCharacter, and only then looks for the last platform::kPathSeparator. With a long enough directory the cut drops the trailing file name, so strFind against kMapList finds nothing and the call falls through to an ordinary file. My fix is to find the separator in the caller's string first and copy only the part after it. If that part is longer than kBosMaxPath, I return kMapNone, because no listed name is that long. Cutting the part would risk a false match, so I do not do that. Where names are folded, the whole caller buffer is still upper-cased in place. The test writes under a 280-character directory followed by odbcinst.ini and reads the value back as plain "odbcinst.ini". 280 is probably past kBosMaxPath.

The installer test needs cleaning up. unixODBC caches what it read until its next write, so I write the section last before unloadOdbcInst, and nothing cached survives the unload. After the reload check, I delete the section and then the Driver key. On non-Windows I also check that Driver reads back as the default. Under Wine the installer keeps sections on delete, so that check stays off on Win32.